The per-family call words in this header (printf, scanf and their secure variants) are packed by hand: the dialect is shifted into place separately from the `callOf` helper that defines the call-word layout. If the layout ever changes, the two can quietly drift apart. The constants should come from that one packing rule, and stay plain compile-time values.

Today `callOf` is only `inline`. It ORs the family with the dialect shifted by `kCallDialectShift`. Next to it, `kCallUnit` repeats that shift by hand with `kFormatDialect`, and each `kCallPrintf`-style constant ORs a family into `kCallUnit`. The result is the same word, but the layout is spelled out twice. Calling `callOf` from a namespace-scope initializer would not be guaranteed to run at compile time while it is merely `inline`. So I make it `constexpr` and build each of the four constants as `callOf(family, kFormatDialect) | kCallUnitMode`. Each constant can then be constant-initialized from the single definition of the layout. `kCallUnitMode` is still ORed in, even though it is 0 here, so a unit mode set later still lands in every word.

This leaves `kCallUnit` with nothing to do, so I drop it. I still need to search the project for other users and switch them to `callOf` as well. The comment above the constants still describes them correctly. A test, or a `static_assert`, should check that each constant equals `callOf` of its family and `kFormatDialect`. It should also check that the bits `verifyFormat` later unpacks give back the right family and dialect.